Symbolizing an address does every unit and function lookup through libdw: dwfl_module_addrdie for the unit, then libdw again for the inlined calls around the address. That is slow on large modules. The module should keep, and look up in, its own record of what it has read from DWARF, giving exactly the same results as libdw.

Today ModuleSymbols holds a LineTables, the line programs read so far, and hands it out through line_tables(). Finding the unit for an address still goes through dwfl_module_addrdie, and finding the inlined calls still goes to libdw, so each frame pays for libdw's searches. I want the per-module cache to hold more than line programs: the unit address ranges now, and probably function entries later. So I am replacing LineTables with an aggregate, ModuleDwarf, that has the line tables under `lines` and the unit ranges under `units`. ModuleSymbols exposes it as dwarf(). I keep it as a single member so that the existing rule still holds: dropping the module empties all of it together.

The function that finds the unit should ask the cached ranges first and fall back to dwfl_module_addrdie when they cannot tell. line_at and InlineChain should take a ModuleDwarf instead of LineTables, and their callers need a look. The inlined-call walk has to enter the first child scope that holds the pc, the way dwarf_getscopes does, and reset at a nested subprogram. A test should compare the units, functions and inlined call chains against plain libdw. It should cover DWARF 5, DWARF 4 and compressed sections, at row addresses spread over every unit.